The pack command only ever packs by first fit, and first fit often uses more media than needed. Six files of 5, 4, 4, 3, 2 and 2 bytes on 10-byte media come out as three media when two would hold them exactly. Users who burn many discs want the command to search for a plan with fewer media, within a time limit they can set, and to say plainly whether the result is proven the least possible or only the best found so far. Mistakes in those options should be refused clearly, and the default output must stay as it is.

Today the pack command lays items out with first fit and reports the media it filled. In the text output that includes a line such as "CD 3", and the JSON document lists the media. Nothing in it says how far that plan is from the best one possible. The core work is probably in a new optimiser, which the CLI calls when the user asks for it. The tests I am writing here pin the user-visible contract. I am not testing the algorithm itself; a benchmark elsewhere covers its quality.

I am keeping the opt-in as a flag, --fewest, with an optional --time-limit in seconds that defaults to 10. The other option would be to always search. I rule that out because the default mode's output, and scripts that read it, must not change, and a search can take seconds. In JSON, only the fewest mode gains "lowerBound" and "proven". I check that the plain document contains neither key, so that mode stays exactly as it was.

For the first test I need a small instance where first fit provably loses. Sizes 5, 4, 4, 3, 2, 2 with capacity 10 make first fit open a third medium. Meanwhile {5,3,2} and {4,4,2} each fill a medium exactly. So the test expects first fit to print "CD 3" and no "Optimal". The fewest run should print two media at 0.00 % waste each, end with the three waste summary lines, and finish with "Optimal: no plan uses fewer than 2 media". The JSON run should report two media, lowerBound 2 and proven true. Checking endsWith, not just contains, fixes where the verdict line goes.

The other verdict needs an instance the search cannot finish in time. The shared helper TripletWeights, from the packinstances support header, gives 120 items that form perfect triplets of 1000 bytes. That means 40 media suffice, and first fit needs more. With --time-limit 0.001 the search should give up and print "Best found: N media (at least 40 needed)" as the last line. The test then checks that N is greater than 40. I match this with a QRegularExpression, because N may vary with timing. The bound of 40 is exact here, since the weights sum to 40 full media. Timing makes this somewhat sensitive, but a millisecond is far too short for 120 items.

Option mistakes must exit with code 2 and a clear message. The cases are: --time-limit without --fewest ("--time-limit applies to --fewest"); a value that is not numeric, and a value of zero ("not a number of seconds", since the parser requires more than 0 and at most 86400); --time-limit with no value ("--time-limit needs a value"); and --list with --fewest. The --list check becomes "--list does not pack: --export-text, --save-project and --fewest need packing". The existing test only looks for the substring "--list does not pack", so it still passes.

Outside this test file, the parser, the usage text, RunPack's output and the JSON writer all have to change. The GUI text table also gains the verdict strings, including a singular "medium" form. I should check that the CLI uses that singular form when the bound is 1; no test here covers it. The test file needs two new includes: the packinstances support header and QRegularExpression.